The recorded kill switch has no setting for local network traffic. Whatever is saved on disk gets the same fixed treatment of LAN access when the daemon restores it. Users need their LAN choice kept along with the allowed API addresses and client user. That way a restored kill switch enforces the same policy they picked, and the leak tests must exercise that choice explicitly.

Today the kill-switch record's `saveOn` takes the list of allowed addresses, the client's user id and an error-string pointer. Nothing about local network access is part of what gets persisted. A daemon reloading the record before any client connects therefore cannot tell whether LAN traffic should pass. I'm adding a local-network argument, `KillSwitchPolicy::LocalNetwork`, to `saveOn`. I'm making it an explicit parameter rather than a default, so every caller has to state the policy and none silently falls back.

The record's load path and the daemon's restore probably need to read the new field back and apply it. Other callers of `saveOn` also need updating, and an older record file without the field still needs a look. In this leak-matrix test I pass `Blocked`, the strict case. The test's point is that the recorded kill switch blocks traffic before the socket accepts a client. It should still assert that no kill-switch table exists beforehand.